Every time a button or menu item asks for an application icon by name, the icon file is looked up on disk and loaded again. Repeated requests for the same icon should reuse one loaded icon, so that building menus and toolbars does not keep rereading the same files.

Today appIcon calls registerIcons, builds the path with appIconPath, checks QFile::exists and constructs a fresh QIcon from the path on every call. A null QIcon comes back when the file is missing. Many widgets request the same names, so the same file checks and icon loads repeat. I want to remember the result per name in a static hash. Then every caller shares one QIcon, which is implicitly shared and cheap to copy. Missing icons get cached as a null QIcon too, so a missing file is not rechecked on every call. That is fine if the icon set does not change while the program runs.

I allocate the hash with new and never delete it. A static hash destroyed at exit could destroy QIcon engines after their plugins have unloaded. The font family lookup elsewhere gets similar memoization, but plain QString values have no such teardown concern. Access is probably GUI-thread only, so I add no locking. A test should check that two calls for one name return the same shared icon, and that a missing name still returns a null icon.